Every query on the encrypted store currently prepares its SQL from scratch and throws the statement away afterwards. The windows run the same few query texts over and over, so this repeated work is wasted. Prepared statements should be reused by SQL text. Reuse must not mix results when the same text is open twice. A statement that was abandoned part-way must come back clean, with the new parameters.

Today the RAII Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, and both select and execute build a fresh one per call. I plan to keep a per-connection map from SQL text to an idle prepared statement. The constructor takes a statement out of the map if one is there, and otherwise prepares one. The destructor gives it back after sqlite3_reset and sqlite3_clear_bindings. If that text is already parked, or the map holds 64 entries, it finalizes the statement instead. Taking the statement out of the map while it is in use matters: a second select with the same text, while a cursor on the first is still open, then prepares its own statement and cannot step over the other's rows. The move constructor has to carry the cache pointer and the SQL text along, because the cursor takes ownership. The connection's destructor must finalize whatever is still idle before closing.

The test should pin down three things over several rounds. First, an outer and an inner cursor with identical text but different parameters each read their own rows. Second, the outer cursor continues correctly after the inner one. Third, a cursor dropped after a single next() hands back a statement that, reused with a new parameter, starts from the first matching row.